The gfx-save command in pvtool lays out a logo as a small complex slide, which picks up the global project defaults. Unlike the other read-only commands, it does not run under the replayer's read-only model. It should run under it, so that the defaults are read as the replayer reads them and are never written back.

gfx-save swaps in its own prompts and restores them on exit, then takes the global gfx machine and loads the input, logo and output bitmaps. Laying out the logo as a complex slide reaches the global defaults (TGlobalPrjProperties). Nothing here sets the replayer run mode or releases that instance afterwards. Other commands handle this by hand. demo-show uses a RunMode::Scope plus a local struct that releases the defaults, and prj-print sets a scope and calls ReleaseInstance at the end. One file already has a private ReadOnlyModel that does both through RAII.

I want to move that struct into a shared tools/pvtool/ReadOnlyModel.h and use it everywhere, including in gfx-save. That is better than copying another scope-and-release pair into this file. I declare it before GetGfxMachine so the mode covers the whole command, and so the release runs on every return path. The demo-show and prj-print files drop their RunMode and GlobalPrjProperties includes. A test should confirm that gfx-save with --logo produces the same output and leaves the global defaults unwritten.